The server's startup code generates its per-process instance id with its own random-hex helper, and that helper duplicates the account-key generator. The same duplication exists for opening PostgreSQL connections in several places. I want one shared way to produce a 32-digit random hex id, used for both account keys and instance ids, so the two cannot drift apart.

Today the startup file defines its own NewInstanceId. It fills four quint32 words from QRandomGenerator::system(), then hex-encodes the 16 bytes. Serve hands the result to DatabaseWorker so that the process can tell its own change notices from those of other instances. The account-key code does the same thing with a std::array. I see no reason to keep two copies. The better move is to lift the account-key body into a general NewRandomHexId in the shared module, reduce NewAccountKey to a call to it, and have Serve call it directly. That lets me drop the local helper and the QRandomGenerator include here. The comment explaining why a fresh id is made at every start belongs at the call site, next to the DatabaseWorker construction.

The output should stay 32 lowercase hex digits from the system source, so nothing should change for anything that stores or compares instance ids. I am also pulling the repeated PostgreSQL connection setup into one AddPostgresConnection. One thing to check: the test cluster's addConnection never set a password before, so it now passes whatever password its settings() carries. A test should pin down that NewRandomHexId returns 32 lowercase hex characters and that two calls differ.